loopbeam-cli can hang on two kinds of output. If `--touchstone` names a FIFO that nothing is reading, the program can wait forever. It may also run the whole NEC-2 check before it finds out the output can't be written. If standard output or a FIFO has a reader that never reads, the program blocks in its write, and SIGTERM does not end it.

What is wanted:
- A FIFO whose reader starts alongside the program receives the sweep.
- A FIFO with no reader is refused before any engine runs, with a message that says why and what to do.
- SIGTERM always ends the program, even mid-write.

The CLI test scene can only start the program one way: a fixed argument list, with standard output sent to /dev/null. That is enough for the existing cases, a signal during a check and a full TMPDIR. It cannot express the two cases I care about now. One is an extra output option like `--touchstone` pointed at a FIFO. The other is standard output connected to a pipe whose reading end the test holds but never drains. So `start` needs to accept extra arguments and an optional descriptor to use as standard output. It should still go through `env`, so the pid the test waits on stays the CLI's own.

On the program side, the old comment in the write-file tests says it plainly: a writer's open of a FIFO waits for a reader. The CLI's early "can this be written" check runs before the check itself, and it probably cannot handle a FIFO without opening it. So either the program blocks up front, or it defers the problem until after a long sweep. Neither is acceptable. I want the output opened before the check, with a bounded wait for a reader. If no reader arrives, the program refuses with exit status 3 (kOutputError) and this message: "cannot write <path>: no program is reading the FIFO (waited 5 seconds); start the reader first".

The second half is signals. When a file is replaced, the program holds the ending signals until the file is whole, so nothing is left half-written. That protection makes sense for a regular file. It is wrong for a device, a FIFO, or standard output, because the reader may never read and the write would then outlive any SIGTERM. So signal holding should apply only when the output really replaces a file. Standard output is never held, and the termination should show up as the conventional exit status 143.

I considered simply opening FIFOs with O_NONBLOCK and failing immediately. That breaks the ordinary shell pattern where the reader is started a moment after the writer. The bounded wait is what lets "a reader started beside the program" work. I also considered refusing FIFOs outright in the CLI, as the GUI save now does, but a command-line user aiming at a FIFO usually means it.

For the tests, the first one loops over "a reader" and "no reader".
- With a reader, a thread opens the FIFO after 500 ms and collects everything. The program must exit 0, and the text must start with "! loopbeam NEC-2 check". After the program ends, a non-blocking open for writing releases the reader thread if nothing was ever written, so a failure cannot hang the test.
- Without a reader, the fake engine records its pid. The test expects status 3, that exact stderr line, and an empty pid file, which proves no engine started.

The second test uses the real nec2c and covers both standard output (`--json` into a pipe) and a FIFO opened for reading but never read. It shrinks the pipe to one page with F_SETPIPE_SZ and reads back the size actually granted. It then waits up to 60 seconds until FIONREAD reports the pipe full, so the program is known to be blocked in a write. Only then does it send SIGTERM, and it expects a normal exit with status 143.

One edge case matters here. The test's own pipe ends are created close-on-exec so the child does not inherit a reading end. The duplicated descriptor 1 in the child will not carry that flag, and the test closes its writing end after spawning, so the only writer left is the program.